The flat 3D dial tests, like the vertical 2D driver tests, each keep their own copy of the same plumbing. That copy is a private Outcome struct, a run helper that digs through system().surface() and system().services, and the same four checks spelled out every time a run is refused or drawn. Tests that cover both variables also repeat "v == Variable::X ? …X : …Y" to pick a procedure. This duplication makes the suites long and means that one change to what a run reports has to be copied into every file. I want the tests to say only what is particular to the dial under test, with the repeated parts written in one shared place.

Today this file defines its own Outcome with completed, messages, title, busy and a drawn count. It builds that Outcome in run() by constructing a Flat3dDial, calling run(), and reading system().services and system().surface() directly. The vertical 2D driver test has a near-identical struct (with the display list and Module1 instead of a count) and its own run through rundial::perform. The refusal check (the missing-input message, empty title, no busy changes, nothing drawn) is written out in both files. So is the success check (no messages, the right title, busy shown then restored). The cause is simply that there is no common test-support layer that the per-dial fixtures share.

The shared dialtest header now defines Settings, Outcome (completed, messages, title, busyChanges, list, m, with drawn() returning points plus lines), and a ProgrammeDial base. I'll make this file use dialtest::Outcome, and reduce run() to a call that asks the Flat3dDial for its outcome. The fixture presumably gains outcomeOfRun(), plus surface(), services() and set() forwarding to the system, so tests stop chaining through system(). I'll use dialtest::expectRefused for the empty latitude case. In TitlesAndTheBusyCursor and the polar-axis test I'll use dialtest::expectDrawn(o, title). Those keep only what expectDrawn does not cover: completed, and the drawn() thresholds of more than 1000 and more than 0.

For the X/Y split I prefer giving the fixture a draw(xProc, yProc) overload and a call(xProc, yProc) that pick by the dial's own variable. That is better than keeping the ternary at each call site, because the dial already knows its variable, and a mismatch between v and the dial's variable then cannot happen. The single-argument draw(DrawSubstyleLineX) and draw(DrawDeclinationLinesX) uses elsewhere must keep working, so the one-procedure overload stays.

Edge cases. In TitlesAndTheBusyCursor the downward plane at -90 was checked only for its title and was not in the completed/busy/drawn loop. So I keep it outside the table and check only its title, rather than quietly strengthening the test. The refusal paths in VariableXRefusesAPlaneFacingEastOrWestAfterItsTitle and VariableYShowsItsRefusalsAsTheTitle do not match expectRefused: they set a title or show a different message. So they stay explicit and just switch to busyChanges and drawn(). In AnHourFractionOfZeroStopsTheRunAndKeepsTheDrawing, set("TxtHour", "0") must apply the setting the same way rundial::applySetting did on system().inputs. I should confirm that the fixture's set does exactly that.

Other changes go with this one. The vertical 2D driver test drops its own Settings and Outcome and runs through dialtest::runProgramme("M_Frinter", …). Its test of the programme's substyle under asymptotes reads dial.surface(). The declination-lines tests gain a shared expectDeclinationPairs helper and kDeclinationPairs table that replace the hard-coded colour/declination pairs. The kBusyShownAndRestored constant here becomes unused and goes, since expectDrawn presumably holds the {true, false} expectation now. Settings in this file needs to resolve to dialtest::Settings, probably through a using in the fixture header.

No new behaviour is under test. The point is that every assertion that held before still holds, with the same messages, titles, busy sequences and drawn thresholds. The risk to watch is a shared helper checking less than the inline code did. So expectRefused must still assert an empty title, empty busyChanges and nothing drawn, and expectDrawn must still assert no messages and busyChanges of true then false.